The total progress line during an install seems to move on per file, not per byte. So a few tiny files early on can make the total look nearly done while one large download is still ahead. The total percentage should follow how many bytes are done.

The existing totals tests, such as the eight-file one that shows twelve percent after the second file, appear to treat every file as an equal share of the total. That works only when files are about the same size. To pin down byte weighting, I use a release of four files: three one-byte files and one of 97 bytes, which makes a hundred bytes in all. Each small file is then exactly one percent, so the "S24" total line should read 0%, 0%, 1%, 2%, 3% and then 100% once the large file lands. Rounding must not lift the total early while the big file is pending. With equal file sizes, weighting by bytes should give the same figures as counting files, so the existing equal-size tests probably still hold, but I will check them.

The workflow has to know the file sizes before it fetches the files, so it can set the denominator. I need to check that the release listing really supplies them. The new test also records the ProgressBar_Total positions, 0, 0, 0, 0, 4, 4, next to the percentages. That way it is clear the text follows bytes while the bar ends at four, and a later change cannot quietly make the two disagree.